The randomized model of the EO update does not build blocks that use the global objects, or streams among such blocks. So it never exercises the path where removing a global object, or a reset, takes these blocks and streams out of the EO form through action 1. The model's flowsheet should cover this case.

The header comment says what each seed builds: nested containers in processing modes 0 and 1, blocks of every processed type, streams with source and destination blocks, and the global objects. It then lists the random operations, which include global objects removed and resets. Nothing in that description ties blocks to the global objects. So a removal of an object, or a reset, probably only touches the object itself and never cascades into an action 1 on dependent blocks and their streams. That cascade is where the vxsync double's record of the EO form could drift from the real one.

I am extending the flowsheet builder so that each seed also creates blocks that use the global objects, plus streams among those blocks. I am not adding a separate fixed test, because the random model already checks the double against the EO form after every operation. The comment has to say this, since the seed's contents are what define the model's coverage. The checks should confirm that after an object removal or a reset, the dependent blocks and streams that action 1 takes out are gone from both the double and the EO form. They should also confirm that these blocks and streams stay if no such removal or reset happens. The builder and the object-removal and reset operations need a look so they select these users.